When a file handed over on the command line has an enormous name, up to megabytes long, the failure alert copies that name whole into the message box. Laying it out takes minutes and freezes the app. Alerts should show long message, informative and path texts shortened, keeping both the start and the end of each (a path's top folders and its file name), so the dialog appears promptly.

Right now WidgetAlertPresenter::runModal passes request.messageText, informativeText and accessoryText straight to QMessageBox. The texts are not length-checked, so a megabyte-long file name in the informative text and again in the accessory path all goes to Qt's text layout, and that is where the time goes. Cutting the text off at the end would lose the file name, which is the part that identifies the file. So I'll elide in the middle: keep maxChars minus one characters, split between head and tail, and put an ellipsis (U+2026) between them. The message and informative texts get a larger cap and the path gets a smaller one. Both caps are declared as constants next to withDefaultSuffix so tests can use them.

The tricky edge is UTF-16. A cut can land between the two halves of a surrogate pair. If the head ends on a high surrogate I drop it, and if the tail starts on a low surrogate I skip it. The result can then be a little shorter than maxChars but never holds half a character. Text that already fits comes back unchanged. Tests should cover a text that fits, a path that keeps both ends, and a pair at each cut. A check on the real dialog should confirm that a huge name comes back bounded in size.